The about box reports whether the machine can be woken for alarms. Before any alarm has been given to the wake timer, it has nothing real to say yet. It should always give the real answer: the helper is missing, the wake capability is lacking, or the machine can be woken. That way users can find setup problems before they rely on an alarm.

Today LinuxWakeTimer only starts its helper process when an instant is armed. settle() returns right away if the helper is NotRunning, so nothing has probed the system before the first arm(). cannotWakeReason() therefore has nothing to report. The about box builds its text straight from WakeGuard::wakeStatusText without settling, so it is asked too early. I want settle() to mean two things: what was asked is in force, and whether the machine can be woken at all is known. If the helper was never started and no failure is recorded yet, settle() starts it with no arguments, which means nothing to wake for, and then waits as it already does. The about box's wakeStatus calls settle() first. I also update the WakeTimer doc comment to match.

The probe could instead run in the constructor. Doing it lazily in settle() keeps construction cheap and also covers a sleep with no alarm. I still need to check that the helper treats an empty argument list as "disarmed" rather than as an error. The guard on m_failure means a recorded failure does not get a pointless second start. The test pins two cases before any arm(). A missing helper path must give a reason containing the Chinese "找不到唤醒程序" message plus the path. The real helper must give an empty reason when running as root, and a reason mentioning cap_wake_alarm otherwise.